When the graph editor pane in the timeline is short or narrow, its controls (title, graph, interpolation buttons, expression field and error line) get cut off or are only reachable by scrolling. I want every control and the error line to fit whole inside the pane at any height down to a sensible minimum. The graph should shrink first, and button titles should never be cut.

Right now the editor puts everything into a body_ widget stacked by a QVBoxLayout, and probably wraps it in a QScrollArea. The graph area has a fixed height, kGraphAreaHeight, and a fixed vertical size policy. So when the pane is shorter than the full column, the lower parts either scroll away or get clipped, and the error line under the expression field is the first thing lost. The graph cannot give up any height.

I'll drop body_ and the layout. All parts become direct children, plus a buttonRow_ member, and I place them by hand in resizeEvent through place(). A shared GraphEditorParts and GraphEditorLayout computation works out each part's rectangle, so minimumSizeHint and sizeHint can report the height that every control needs over a graph squeezed to kGraphAreaMinHeight. GraphArea then maps keys through graphPlotBand(size()) and no longer uses the raw width and height, and the click tests must use that band too. The error line needs its heightForWidth, because wrapping at narrow widths changes it. A test should sweep several widths and heights from the minimum up. It should check that each part is visible, inside the pane and not overlapping another part, and that the graph stays at or above the minimum height. It should also check that the error line is tall enough for its text and that each button is at least as wide as its sizeHint.